In the option parser, the `--repeat-target` branch names its local string `spec`, which is easy to confuse with other uses of "spec" in the parser and describes the value poorly. It should use a clearer name so the parsing reads plainly. Behaviour must stay exactly the same.

The `--repeat-target` branch reads the option's value into a local called `spec`. It finds the last colon with `rfind` and throws `UsageError("--repeat-target wants NAME:COUNT")` when there is no colon or when it sits at index 0. It then passes the part before the colon to `targetName` and the part after it to `number`, bounded 0 to `maxListed`, and appends the pair to `o.repeatedTargets`. Calling this one NAME:COUNT entry a "spec" is vague, so I am renaming it to `entry`. The rename matches wording tidy-ups being made elsewhere in the project.

This is a rename only. The `rfind` choice stays, so a name that contains colons still splits at the last one. The colon == 0 rejection, the error text and the bounds all stay too. The name is local to this branch, so nothing outside it needs changing. Existing tests of `--repeat-target` should pass unchanged, including the missing-colon case, the leading-colon case and the count-range case.